The Preferences window cannot be translated. Its title, the group boxes (Connection, Ports, Writing), the toggle labels and explanatory texts, the "Remembered port" row, the "Forget remembered port" button and the Close button are all hard-coded English. Qt's translation tools never extract them, so a localized build still shows this window in English while other windows are being made translatable. All visible text and all accessible names in the window should go through Qt's normal translation mechanism. The English wording and the window's behaviour should stay the same.

Every string in PreferencesWindow is built with QStringLiteral: the window title and accessible name, the three QGroupBox titles, the labels and descriptions passed to addToggle, the remembered-port field's accessible name and form label, the Forget button, and the Close button's text and accessible name. QStringLiteral is a compile-time literal, so lupdate has nothing to extract and nothing can be swapped at runtime. That is the whole cause. The strings are not built dynamically; they are just never marked.

PreferencesWindow is a QWidget subclass and both places that create strings are member functions, the constructor and buildPortsBox. So tr() is available directly and gives the context the class name. I'll replace each QStringLiteral with tr() and keep the English source text exactly as it is, including the em dash in the auto-read description and "max. 30 s". I'm not introducing placeholders here, because none of these strings is assembled from parts. That is different from the write panel, where concatenations like "X progress" have to become "%1 progress" with arg(). The multi-line descriptions stay as adjacent string literals. tr() receives them as one concatenated literal, and lupdate handles that.

I'll leave Icons-style resource keys alone, and there are none in this file anyway. I'll also leave addToggle's signature as is. It already takes const QString&, so tr() results pass straight through. addToggle is a free helper in an anonymous region, so it can't call tr() itself, but it doesn't need to because its callers translate. The Forget button's accessible name already copies m_forget->text(), so it picks up the translation automatically. The Close button keeps an explicit setText, because the standard button's platform text might differ. I'll just translate that text and its accessible name with tr("Close") twice. The duplicate is harmless, since both calls resolve to the same source text in the same context.

One edge case is context naming. The class lives in namespace nerka, so the translation context will presumably be "nerka::PreferencesWindow". That matches how the compare dialog names its context when it calls QCoreApplication::translate directly from an anonymous-namespace helper. Another is that accessible names are also translated. That is intended, since screen readers should announce the localized label. But any accessibility-based UI tests that look widgets up by name still work only because no translator is installed in tests. In effect tr() returns the source text, so lookups by "Preferences", "Close" or "Remembered port" keep matching.

The wider effort covers ConnectionView, WritePanel and CompareDialog the same way. The project's lupdate configuration and any .ts files probably need regenerating to pick up the new sources. That setup still needs a look, because I don't want to assume where it lives. This file also needs no new include: QWidget already provides tr() through QObject, and the class presumably has Q_OBJECT, which I should confirm, since tr() without it falls back to the base-class context.

For tests, I want to pin down that with no translator loaded the window title, group box titles, toggle texts and button texts are exactly the old English strings, so nothing shifted in wording. A useful extra check would install a small QTranslator in the expected context for one string, such as "Preferences" or "Forget remembered port". Then I'd assert that the window shows the translated text and that the Forget button's accessible name follows it. That proves the strings are really routed through the right context.